A host state or preset file can carry a "base64:" attribute whose size, written before the dot, is negative or far larger than its text. The value tree then writes through a null block or takes gigabytes of memory. Such documents should be refused as unreadable. Separately, picking one entry per parameter must read each entry's id the way the value tree does, so stored sessions and presets still sound as they always did.

Today parseStateText refuses entity declarations, deep nesting and the parser's misreadings, and it checks that the text ends with the root's end. It lets any attribute value through, though. The value tree reads "base64:name" with a dot as a binary block of the declared size, and it allocates that size before reading anything. So the fix belongs in parseStateText: after parsing, walk every element and refuse a base64: attribute whose value has a dot and whose size is empty, non-numeric, longer than 9 digits, or larger than the bytes the characters after the dot can carry. A value with no dot stays a plain attribute and is kept. The header comment has to mention this refusal.

keepOneEntryPerParameter matches entries through getStringAttribute("id"). That can disagree with the tree, which takes the first property of a name and reads a "base64:id" with a dot as a binary id that names no parameter. I'll compute the id the same way the tree does. The loadPreset checks should go back to reading every entry as written and only decode the blob and check the root tag. Tests should cover hostile blobs with negative and huge sizes and show they change nothing. They should also show that hand-written repeats, a duplicate id, ids in another case and binary ids apply the same values as handing the whole document to the tree.